When Fix runs over a solid-state drive, the engine now trims the drive's free space instead of moving files. The drive list does not show this. The result cell reads "0". If fragmented files remain, the log says the drive was "not defragmented", which makes a good trim look like a failed defragmentation. The result column and the log should say what happened on each SSD: that it was trimmed and how much, that the device does not support TRIM, or that the trim failed. Results from an earlier Fix must not carry into the next run.

Today the scan thread builds each drive's result cell from FilesFixed alone. A refusal gets RefusalCellText plus a log line. If nothing was fixed while FragmentedFiles is above zero, the log says "not defragmented, N fragmented files remain". The engine status now carries TrimOutcome and TrimmedBytes, but nothing in the UI reads them. So a trimmed SSD looks like a defragmentation that moved nothing and then gets blamed for it in the log.

I'll capture the trim result where the finished phase is already handled. In StatusCallback, when PhaseCode is kPhaseFinished, I copy TrimOutcome and TrimmedBytes onto the current drive item. I skip this in analysis mode, because an analysis pass trims nothing. A new FixResultText helper turns the stored outcome into the cell text: "0, trimmed <size>" using FormatSize for a done trim, "TRIM not supported", "0, trim failed", and otherwise the files-fixed count as before. I keep this as a free function so a test can call it directly, rather than building the text inline inside Execute.

The refusal and "not defragmented" branches must only apply when TrimOutcome is kTrimNone. A drive with any trim outcome did not try to defragment, so the refusal text and the remaining-files warning don't fit it. The trim message itself comes through the engine's debug output into the log, so I don't write a second one. Because the outcome now lives on the drive item, Execute has to clear TrimOutcome and TrimmedBytes next to DefragFinished at the start of every run. Otherwise a drive whose next pass ends before the finished phase would keep showing the old trim. Probably the TDriveListItem fields and their atomic-like Load wrapper need adding elsewhere.

A test should drive three roots through the fake engine: one trimmed SSD, one SSD that takes no discards, and one hard disk. It should check the cells read "0, trimmed 3 MB", "TRIM not supported" and the moved count. It should also check the engine's messages reach the log and "not defragmented" never appears. A second Fix with no trim should then reset the outcome, so FixResultText falls back to the files-fixed count.